Running the service tool with --help or --version fails when no display is available, for example over SSH or on a headless build machine. The GUI application object is created before the command line is looked at, so Qt aborts for lack of a platform before the help or version text is printed. Help and version should work without a display, just as they do on a desktop, while every other option keeps its current behaviour.

Right now main constructs a QApplication first thing, calls sd::setUpApplication, then builds the QCommandLineParser and runs process() over QApplication::arguments(), after rewriting a bare "--simulate" into "--simulate=default". Because the QApplication comes before anything else, a help or version request still needs a display, and without one the program dies before the parser can answer. I want a first look at argv before any application object exists. I'll build the list from argv using fromLocal8Bit, apply the same --simulate rewrite, and run parse() only. Since parse() doesn't print or exit, unknown options are harmless at that stage. That matters because Qt's own options such as -platform are still present and only a QApplication removes them. If help or version is set, I create a QCoreApplication, which needs no display, and call process(), which prints and ends the process. Otherwise I create the QApplication and do the real process() on its cleaned arguments.

The --simulate rewrite is now needed twice, so I'll put it in a small lambda that takes the list by value. I keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test for them. setUpApplication now runs before any application object exists. I expect it only sets names and the version, but that still needs a look. A test should run the binary with --help and --version on the offscreen platform or with no display, and check for exit status 0 and the expected text on stdout.